The code base calls its constant data-table rows by mixed names. The wizard's button table uses a "spec" struct, and the page tables use "Spec" types. That reads as if they were specifications rather than rows of a table, and it clashes with other naming. Rename these row types and their local variables consistently so the table-driven code reads uniformly, with no change in behaviour.

In WizardWindow::BuildButtons a local array of ButtonSpec entries named specs holds each button's label, left offset and width in dialog units. The loop creates a QPushButton per entry, scales the geometry by dluX and dluY, and stores it through the matching targets pointer. The page-table code follows the same pattern. TablePage takes FieldSpec and CheckSpec in SkipLoad, SkipSave, LoadCustom, SaveCustom, CustomCheck, LoadField, SaveField and RunCheck, and has an accessor Spec(ControlId). Loops there name their variable fieldSpec. I want one vocabulary: a struct that is one line of a constant table is a Row. So ButtonSpec becomes ButtonRow and specs becomes buttons. In the page code I use FieldRow, CheckRow, a local named field, and the accessor RowOf.

I rename rather than add aliases, because leftover aliases would keep both names alive. The button struct sits at file scope in this file, so the rename stays local apart from re-indenting the initializer. The TablePage virtuals are different. Every subclass override taking FieldSpec or CheckSpec has to change too, and so does every caller of Spec(). Otherwise an override silently stops overriding, unless it is marked override. I still need to check those subclasses. Nothing functional changes, so existing tests should pass unchanged. A build with override checking is the real guard, and the button order and geometry should come out identical.